The port-map file tests are split into two small tests that check closely related behaviour: reading back the written choices, and handling a missing file or a folder. The suite should cover the same ground in fewer, broader tests, so it is easier to read and keep up.

Today one test formats a map of chosen ports with FormatPortMap, parses it back and checks that lines it does not understand are passed over, leaving only COM6 mapped to /dev/ttyUSB6. A second test creates its own testing::TempFolder and checks that ReadPortMap on a missing Ports.ini succeeds with no choices and that a folder cannot be read. Both are about how the port map file is read, so I fold the second test into the first and rename it to ReadsTheChoicesItWritesAndPassesOverAnythingElseOrMissing. The rest of the suite is being consolidated the same way.

The old test name becomes a short comment, so the intent stays visible at the point where the folder checks begin. Every assertion stays in place, so coverage does not change. I need to make sure the names declared by the second part, such as folder and missing, do not clash with locals already in the first part, since they now share one scope. The ASSERT_EQ on the parsed size now also stops the missing-file checks when it fails.